When a support download is killed partway, the shop's files that it copied into Temp stay there beside the download's note, even when nothing will ever need them. A kill during the fetch of DATA.mdb or OldDATA.mdb, or during the copy of either into the program's schema, leaves a Temp folder holding stale copies. The next start should remove those copies and the note, log what it removed, and leave the live files as they were. After a kill during the swap, the copies must stay, because finishing the swap still needs them. If another terminal holds the files, they also stay, note included, until a later start completes the swap.

This file already has a test for a download killed during its get. It checks that the next start keeps or removes the `.part` file and logs why. What no test pins down is the Temp side. Before it fetches, the download keeps copies of the shop's DATA.mdb and OldDATA.mdb in Temp, next to a `DATA.mdb-download` note. Whether those copies outlive the kill, and when they should, is untested. A kill before the swap leaves them as dead weight. A kill during the swap leaves them as the only record of what the shop had, and recovery must not drop them.

I want one test that kills the child at five chosen steps. Those are the get of each file, the copy of each into the schema, and the swap. `testsupport::run_traced` already lets me stop the child at each traced stop and kill it once a chosen path has bytes. I name each point by the file it writes, so each kill point is tied to a real effect and not to guessed timing. For the gets that file is the `.part` of `Fetched_Name`, for the copies it is `Received_Name`, and for the swap it is `Swap_Marker_Name` of DATA.mdb. If tracing isn't allowed here, the test skips rather than fails.

Each round restores the live files from the captured bytes and closes this process's databases first, since its connections would hold the files against the child. The child's dialogs get the usual `user` script. After the kill I assert the preconditions that give the test meaning: both Temp copies and the note exist. Without them a pass would prove nothing.

For the swap point, a start with the live files held on another terminal needs its own check. I need `Other_Terminal` from the online tests for this, so I add that include and a using. With the files held, the start can't finish the swap. The swap marker, both Temp copies and the note must all survive that start. Only the following start, with nothing holding the files, finishes the swap. Then the live DATA.mdb reads "サポート済", and the Temp copies are intact and readable. DATA.mdb passes an integrity check and reads "本日のデータ", and OldDATA.mdb reads "去年の伝票". For the other four points a single start must restore exactly the original live bytes and remove both Temp copies. In every case the database folder must end empty and the note must be gone.

I answer Ok twice for whatever the start shows about the swap. That count comes from what I expect recovery to say, so if it's wrong the script will tell me.

The log is opened for the whole loop. At the end I check that it has "removed" followed by the Temp DATA.mdb path, and the line saying the swap of the received files is not finished. That ties both branches to something a support person could read later. The recovery code itself probably needs a look to make sure it tells a note whose swap has started from one whose swap hasn't, and keeps the copies only in the first case.